Some C++ sources are not laid out the way the project's formatter would write them. These include the hostile-file table in the palette import test, a name-character check in the palette reader, and a call in the palette fuzz harness. Running the formatter produces noise that is unrelated to any real edit. I want these spots brought into line, with no change in behaviour.

In the `HostileFilesAreRefused` test, two ASE byte strings are wrapped partway through their brace lists. The `ImportForm::kAse` tag sits on the same line as the list. The wider column limit the formatter now seems to use allows a different shape. Each case puts the form tag on its own line, and the whole `std::string{...}` initializer then fits on the next line. The `IsNameChar` return expression and the `ReadPalette` assignment in the fuzz entry point change in the same way: the break moves later, or the statement fits on one line. I am keeping the changes to whitespace and line breaks only.

The bytes in each hostile case must stay identical and in the same order. That includes the 0x7F length bytes and the count fields, because those values are what make the files hostile. Reflowing the text must not alter them. `IsNameChar` still accepts exactly letters, digits, '-' and '_'. No new test is needed. The existing refusal cases, run unchanged, should confirm that nothing semantic shifted. A formatter check run over the tree afterwards should report no differences.